The host window has no way to produce a test report. A technician can build a sequence, run it, save it and see each test's pass/fail status in the sequence list, but nothing can be handed over as a record. The window needs a File menu entry that writes the report of the current sequence to a file the user chooses, as PDF or HTML. The report should carry the sequence file's name and the date, with each element under its own heading, so that it matches the report the command-line report tool makes from the same saved file.

Today MainWindow's File menu offers Open, Save, Save As and Quit, and nothing more. The only summary of a run is in refreshSequence. There each list entry is built from a file-local helper, elementTitle, which takes the element's info name or falls back to "Test N". A "[status]" suffix is added from an inline lambda that maps IResultData::Status values 0 to 3 onto "not evaluated", "passed", "failed" and "not applicable". Those helpers live in this file's anonymous namespace and inside refreshSequence, so a report generator elsewhere would have to copy them.

The report itself needs to be shared with the command-line report command, so I will not build it inside the window. The sequence code gets elementTitle and a resultStatusText helper next to Sequence::load. A separate module provides printSequenceReport, reportFormatOf and writeReport. In this file I drop the local elementTitle and replace the inline status lambda with resultStatusText. The list keeps its look: the suffix is added only when the text is non-empty, which covers a missing result and an out-of-range status just as the old bounds check did.

For the window I add two methods. exportReportTo(file) takes an explicit path, which lets a test drive it without a dialog. It creates a Report, has printSequenceReport fill it from m_sequence, m_file and the current QDateTime, and then calls writeReport. On failure it passes the error text to reportError and returns false. On success it shows the path in the status bar. m_file may be empty for a sequence never saved, and the report module treats that as "not saved yet", so I pass it through unchanged instead of forcing a save first. Saving first would be surprising, and it would also make the exported report depend on a dialog.

exportReport is the menu action. It opens QFileDialog::getSaveFileName with a PDF filter and an HTML filter, PDF chosen first, and returns if the user cancels. Users often type a name without an extension, and on some platforms the dialog does not append one. When reportFormatOf reports Unknown, I append .html if the selected filter is the HTML one and .pdf otherwise. A name already ending in a known extension is kept as typed, even if it disagrees with the filter, because the extension decides the format. The menu entry goes between Save As and Quit, with its own separator. I need includes for QDateTime, Report and the sequence report header.

The test should run a real sequence against the simulated analyser: a charge-time element and a VFIB element, each with the IEC standard added. It saves the file, calls exportReportTo with an .html path and checks several things:
- the h1 holds the saved file's name, and there is a "Printed" line with a date and time;
- the numbered h2 headings appear in sequence order, carrying "passed";
- the charge reading lands between the two headings;
- the standard and the preset energy appear once per element.

It should also run the report command on the saved file and check that the readings match, and an existing sequence-list test still confirms the "[passed]" suffix after reopening.